When kvtool tie-order rejects a team name, its error says only "Unknown team: Zed", with nothing to show which program or command it came from. Errors from kvtool should follow usual command-line practice and begin with the program and command name, for example "kvtool tie-order: Unknown team: Zed", the same way the cannot-save message already does. The tie-order rule tests should expect that text.

Right now CmdTieOrder reports an unknown team with a bare Err call on the localized "Unknown team: %s" text, so nothing comes before it. Its save-failure path writes the "kvtool tie-order:" prefix by hand inside the string. The two messages in one command disagree. Across kvtool every command will now report errors through a Fail helper that takes the command name and adds the prefix. So I switch both tie-order paths to Fail("tie-order", …) and drop the hand-written prefix from the save message, so it does not appear twice. The localized LangText 11553 stays as the message body. The exit status stays kExitInput, which the tests expect to be 2.

In this rules test, the exact stderr check for "Zed" changes to the full "kvtool tie-order: Unknown team: Zed". The status 2 check, the refused-call checks and the check that the team order is left unchanged stay as they are. The broader convention test in the commands suite probably covers the prefix across the other commands. Any other test that compares a bare error message still needs a look.